The slideshow has three problems. It cannot show pictures that sit inside archives. It starts at a position that means nothing when the show covers only the current page's cells. It also returns the marks made during the show as show positions, when the catalog needs its own entries. The show should load archive members, start at the current picture among whichever pictures the show goes through, and return marked catalog entries.

Right now SlideSource sits in the dialog header. It carries no link from a SlidePicture back to its catalog entry. RunSlideShow starts at currentEntry whatever kind of show is chosen, and that is only right for "every picture" in view mode. It returns the raw MarkedPositions, and the caller must interpret those as entry or cell positions. The local decode helper only calls LoadPicture on the path, and the existence check is QFileInfo::exists on that path. For an archive member that path is the archive's folder joined with the member's name, which is not a file on disk, so the member never shows.

I am moving SlideSource next to SlidePicture in the slideshow header and giving each picture its entry index. I am adding methods for the start position and for mapping marks to entries, so the dialog header and the caller no longer deal in show positions. This header only loses the struct and gets an updated RunSlideShow comment. The proposed start should also follow the radio buttons, but it must not overwrite a number the user typed. Tests should cover StartPosition when the current entry is not among the cells, MarkedEntries with out-of-range positions, and the existence check for an archive member.